In the MergeSession test fixture's helper that runs a script line, the local holding the looked-up CommandSpec is called `spec`. Rename it to `command` so the name says what it holds: the command being executed. The helper's behaviour must stay exactly the same.

The helper tokenizes the text and asks `table.Find` for the CommandSpec matching the first token. It then parses the line against that spec, checks its `enabled_by` gate against `session.state`, and runs it. Its result is whether the run returned true with no new errors shown. The local is named `spec`, a generic word that reads poorly next to `ParseLine(*spec, ...)` and `spec->run(...)`. I rename it to `command` everywhere it appears in this function, because a partial rename would not compile.

This is purely a naming change. The EXPECT checks, the early `return false` when the command is not enabled, and the error-count comparison all keep their logic. One thing that still needs a look: the fixture or other files may have a member or a helper already named `command`. If so, the local would shadow it or read confusingly, so I check before settling on the name. No new test is needed. The existing MergeSession tests cover this helper, and they should still pass unchanged.